When the host programs a sequence for a mouse event, such as the left double click, the terminal still carries out the user's own mapping. A double click marks a word, and what the host programmed is never sent. Host applications that rely on mouse programming cannot work this way. While the host has programmed an event, its sequence should be sent instead. Once the host clears it, the user's mapping should apply again.

CarryOut looks up the CMouseMappingInfo for the event code. It branches only on m_nMappingKind and m_nAction: kind 1 with word markup calls SelectWord, kind 2 sends a sequence, and so on. The mapping also carries m_bHostProgrammed, probably set when the host's escape sequence stores a string for that event, but CarryOut never looks at it. That is why the host's text is ignored. I considered adding a guard at the top that sends and returns. A simpler fix is to take an effective kind: when m_bHostProgrammed is 1, use 0, so none of the kind-1 action branches (free-form markup, word markup, active rule, popup menu) can match, and set the sequence flag. The existing send path then does the work, and the user's action is shadowed rather than overwritten. cursorKeys also keys off the effective kind, so host programming suppresses it as well. I still need to confirm that clearing the host string with an empty payload resets the flag to 0, and that the send path reads the host's string when the flag is set.

The test connects over a recording comms and prints "pick a word". It checks that a double click first marks "word" and writes nothing. It then programs the left double click to "open\r", double clicks, and expects exactly that written and no selection. Finally it clears the programming and checks that the word is marked again with no further output.